The admin-only `/zovik` chat command has no coverage in the plugin tests. A regression in how it creates channels, or in what it tells the admin, would go unnoticed.

Tests should pin down:
- `/zovik create` makes only the channels that are missing, as permanent channels, sending one request at a time.
- It reports in the tab's chat what already existed and what it created.
- Server refusals are reported in the server's own words, and the client does not show them a second time when a return code is used.
- A tab that is not connected gets a clear hint.
- The fixed API 20 build exposes no command at all.

The plugin tests so far cover connection, syncing, moves and chat output up to the frequency-flood case, but nothing drives the new admin command. The simulated host is gaining what the command needs: its own client's channel, setting channel variables, `flushChannelCreation`, `createReturnCode`, a create permission per connection, and a queue of server answers. Each creation is recorded as a `CreationFlush` with its name, the permanent flag as set, the parent, the return code, and how many server answers were still undelivered at that moment. `ChatLine` also gains `kClientErrorLine` for errors the client shows itself. I want tests that use all of this from the outside, the way a user would.

I will drive the command through `PlayTypedCommand` and then drain the queue with a small `PlayServerAnswers` helper that loops on `PlayServerAnswer`. Asserting on internal state would not work, because the behaviour that matters is the order of requests and answers as the client sees them. A `ChatOf` helper collects one tab's chat lines and prefixes the client's own error lines with "ERROR: ". That way one expected list shows both what the plugin printed and what the client added, in the order they appeared.

The first test types "create 262 251 262.050 127.525 38.5".
- Channels for 251 and 127.525 already exist and must be reported as left alone.
- 262.000 and 262.050 should share one channel named `Fr("262")`; `Fr` probably builds the configured channel name for a frequency.
- 38.5 gets its own channel.
- That gives exactly two flushes, both top level, permanent "1", no error, and `answersUndelivered` zero. The zero proves each request waited for the previous answer.
- Clients with a plugin ID must get distinct return codes starting with `kStandInPluginID`. Older clients get "(null)".
- A final `Sync` on 262050 must move the user into the channel just created, which shows the plugin learnt the new channel's identifier.

Without the live library, the typed command must fail and `commandKeyword`, `processCommand`, `onServerErrorEvent` and `onServerPermissionErrorEvent` must all be null exports.

The second test covers refusals, so it is skipped for the fixed build. Four cases matter here:
- After syncing to 251500 the admin stands in channel 11. `--here` with create permission off must target `k2515Id` as parent, and the refusal must name `b_channel_create_permanent` and `b_channel_create_child`.
- Typing "create 264" twice before any answer means the second request hits "channel name is already in use". This is the race the one-at-a-time queue cannot prevent, because the check happens before the first answer arrives.
- With the plugin ID the return code lets the plugin claim the error, so the client stays silent. Without it the client also shows "ERROR: …" lines at the right positions.
- Tab 5 is not connected, so "check 264" must print the hint there and send nothing, which keeps the flush count at three.

The scripted host driver also needs `type` and `permission` commands so the same scenarios can be played by hand. That work belongs in the driver, not in these tests.

The tests should fix the exact chat wording and order, the flush count, the parents, names and permanent flags, return-code uniqueness, and the no-overlap guarantee. A change to any of these user-visible details should then fail loudly.